The function reference editor's HTML Reference button (97) does not go through the shared export road the way the code, interface and DEF-file buttons do. Pressing it should open the "Export the HTML Reference" choices window and offer four exports: the HTML pages, with their page lists shown afterwards; MediaWiki pages for the entry names the user types; the category table for those names, shown in the messages window for copying; and the Python listing. Cancelling the choices window or the names window must stop the export cleanly, with no progress window and no output written.

Today the table of export buttons has rows for 96, 98 and 99, and the test that checks which buttons have rows lists only those three. The road that runs a row already knows about per-row choices and about asking for entry names: there is a choice record that holds the choice, whether it asks for names, and its export function, and `AskEntryNames` exists. No row uses choices yet, so button 97, the one that needs them, has never been given a row.

I can give 97 a row of its own: progress title 13, 10 steps, messages title 14, help "KXFRExportHTMLRef". Its choice table holds the four options, and only the two wiki choices ask for names. Writing a separate handler for this one button would repeat the database chooser, the progress window and the messages handling that the road already does, so the table is the better place. Each choice gets a thin export function. The HTML one installs a list presenter that shows the new pages, and then the earlier ones not written again, in an information window. It counts as a failure only if a message begins with "ERROR", which a small `HoldsError` check decides. The wiki pages export returns the exporter's own result. The category table and the Python listing always count as success; the table goes into the messages, which the road then shows.

The cancel paths matter most. If the choices window is cancelled, nothing more should happen: no progress window opens and no extra window appears. If the names window is cancelled, the same holds, and the only chooser run should be the one that picked the database. When neither is cancelled, the last progress window must end closed. The name matching also needs pinning: "createline, LINELENGTH" has to find CreateLine and LineLength whatever the case, and must not pull in kPi.

The test is table-driven, one case per path: choices cancelled, names cancelled, html, wiki, wiki table and python. A script writer records every window that has no script of its own, keeping its title and the text of item 4, and answers it with OK. For each case I queue the editor script. It chooses "Kestrin Reference.xml", presses 97, picks a folder or a file when the case needs one (a trailing slash means folder), then cancels the editor and answers its alert with 1. After that come the choices window, pressed at 3 plus the choice, and the names window when the choice asks for one.

The checks are concrete. The HTML case needs the Help sample copied in, after which Help/Pages/KXByName.html must exist and the first window shown must be "New pages", listing "KXByName.html\r\n". The wiki case checks the <title> entries in kx.wiki.xml. The table case expects exactly one window, whose text is the listCategoryTable block with indent 1 and cols 4 and the CreateLine link, with CRLF line ends. The Python case reads python.out from the host's scratch folder, which I create first, and looks for "KX:CreateLine\tdef kx.CreateLine(".

Besides this test, the declarations of the four export functions go next to the existing ones, and the row test in the export buttons tests has to add 97 to the buttons that have rows. At the end the script writer is reset so that later tests are not affected.